When a user presses "Cancelar" or Esc on the "Aguarde..." wait window, the window vanishes at once. The work goes on for a short while, because the database still has to stop the statement and the worker has to let go. Meanwhile the screen looks frozen and shows nothing. The wait window should instead stay up until the work really ends, say that cancelling is in progress, and stop offering a second cancel.

Today TJanelaEspera builds a QProgressDialog. Its canceled signal calls leitura->Cancela(). Its rejected signal, which Esc fires, calls Cancela() and then d->cancel(). QProgressDialog's cancel hides the dialog, and so does reject. So the moment the user cancels, the window disappears, even though the operation is still running until the engine stops the statement. The user is left with an unresponsive screen and no explanation.

I keep cancellation as it is and add one small step that both paths run after Cancela(). That step sets the label to "Cancelando... Aguarde o fim da operação.", disables the cancel button, and calls show() again to undo the hide. I look the button up with findChild<QPushButton *>(). That is probably fine because the dialog was created with a single cancel button. I hold a pointer rather than making a new button, so the "Cancelar" text stays as given. Esc goes through d->cancel(), which does not emit canceled, so the step runs once on each path. I need to include QPushButton. The whole fix stays within the dialog: none of the callers have to change.

A test should show the window and then cancel it, both by clicking the button and by pressing Esc. For each case it should check that Cancelado() is true, the dialog is still visible, the label starts with "Cancelando", and the button is disabled. That requires the test to reach the dialog through Dialogo().